In progressive parallel rendering, the progress reporter is promised that it runs on the calling thread and sees a film holding whole passes that does not change while it runs. Today that promise is broken. When a pass completes, worker threads may already be rendering tiles of the next pass, so the reporter can see a partly written later pass or a film that changes under it. The reporter should only ever see complete passes on a stable film. Tile scheduling should stay as efficient as before, and cancellation should still take effect promptly.

At present `render_parallel_progressive` hands all `pass_count` passes to a single `TileSchedule::run`. Inside `run`, workers keep pulling tile indices across pass boundaries. The pass-done callback fires once a pass's tiles finish, but nothing stops other workers from already writing tiles of the next pass into the film. The callback calls `report(done)`, and the reporter then reads a film that is both mid-update and holds more than `done` passes. That breaks the contract it was given.

My fix is to split the work when a reporter exists. I run `passes.run(1, ...)` once per pass, so each pass is fully joined before `pass_done(pass)` is called on the calling thread. When `progress_reporter` is null, nobody reads the film in between, so I keep the single overlapping `run` over `pass_count`. That keeps the no-reporter throughput as it is. I could instead try to add a barrier inside `TileSchedule`, but that would make the general scheduler aware of the reporter contract, while the per-pass loop keeps it local. I pull the tile lambda, the stop predicate and the pass-done logic out into named lambdas so both paths share them. `pass_done` still uses `log_progress` for the final pass instead of `report`. The loop checks `stop()` before each pass, and I skip reporting a pass if stop was raised during it, because that pass may be incomplete.

There is a cost to consider. `TileSchedule` re-sorts `order_` by the measured `seconds_` only when `pass > 0` within a run. With one-pass runs, `pass` is always 0, so tiles would never be ordered by cost after the first pass. I add a `costs_known_` member that is set at the end of `run`, and allow the sort when it is set. A later run on the same schedule then starts with the most expensive tiles first. The sort still requires `slot == 0` and `workers_ > 1`. While I'm touching the stop reads, I read `description.stop` with an explicit `load()` in the predicates. In the per-sample hot loop I use `memory_order_relaxed`, since it is only a polling flag. Whether `stop` is declared atomic, and how it is declared, still needs a look in the description type.

A test should attach a reporter and check three things: every call happens on the calling thread, the film it sees holds exactly the reported number of passes, and the film is not written during the call. It should also check that raising stop mid-render produces no report for the interrupted pass. Finally, it should confirm that a second `run` on a `TileSchedule` orders tiles by their earlier costs.